When a file is written by replacing its target, a target that is not a regular file is still opened, or is at least attempted. A FIFO would block waiting for a reader, and a device would swallow the bytes. Callers need a way to have such targets refused at once. The error should read "cannot create <path>: not a regular file", and the folder should be left as it was.

Today `ReplacingFile::create` on a folder fails with the OS's own reason ("Is a directory", or "Permission denied" on Windows), which the existing test pins. Nothing tells the caller up front that the target is special. For a FIFO or `/dev/null`, the open probably goes through and then either waits or discards the data. The reading side avoids this by opening and then checking `GetFileType` in `open_regular_file_for_reading`. That approach does not carry over to writing, because opening a FIFO for writing can itself block. So in refuse mode I check the target's type before anything is opened. That should also come before any temporary file is created beside it, so nothing lands in `/dev` or the test folder.

Windows device names like NUL are not reported by the file system as special files, so there the test covers only the folder. On POSIX it covers the folder and `/dev/null`. The test must pin the exact message with the UTF-8 path. It must also pin that the directory still holds only `folder.wav` afterwards.